In the engine's read-completion handler, a local flag is named as if it stops sampling immediately. In fact the stop happens only after the sample is emitted. The name should match when the stop really happens. Behaviour must stay exactly as it is.

Today `finishRead` sets a local `stopNow` in one case: the answer came early, the tick fell due meanwhile, and `g_stopRequested` is set. It does not send the next frame then. It first emits `sampled(m_lastSample)` and returns if `self` is gone. Only after that, and only if `m_running`, does it call `shutDown()` and `wrapCounters()` and emit `stopped()`. The comment above already says the stop is honoured "after the answer is shown". "Now" suggests the opposite, and a reader could be tempted to move the stop ahead of the emit.

I am renaming the flag to `stopHere`, meaning stop at this point in the handler. The rename touches its declaration, its assignment and the later check. Restructuring the function to stop earlier would change observable ordering, which I do not want. Nothing else has to change, since the variable is local. Any test should keep pinning the order: for an early answer with a due tick and a pending stop, `sampled` comes before `stopped`.